Rebuilding an exFAT volume from scattered directory findings fails on disks larger than 2 TiB (beyond sector 2^32). When the directory runs, and so the cluster heap, lie past that point, the heap start gets truncated or rejected, and no volume is produced. This matters because other parts of the recovery path now handle 64-bit sector positions, and the exFAT rebuild is left behind. It should locate the heap wherever it is on the disk, produce a volume whose directories read correctly there, and behave exactly as before on smaller disks.

Today `VoteHeapStart` collects candidate heap starts as 32-bit values. Each candidate is computed as the next run's start minus the subdirectory's cluster offset and then cast down to `std::uint32_t`. The winning candidate plus two clusters is checked with `FitsSector32`, and the function gives up if it does not fit. So a heap above the 2^32 boundary either votes with truncated positions or is rejected outright. `RebuildExfatFromFindings` also keeps `heap` as 32 bits, writes it straight into the boot sector's heap-offset field, and leaves the volume's start at its default. The code before the vote assumes start sectors fit in 32 bits as well.

The root limit is the on-disk format: the exFAT heap offset is a 32-bit field relative to the volume start. I cannot store a 64-bit heap there. The rebuilt volume, however, has no real boot sector, so I choose its start. My plan is to keep the heap as `Sector64` throughout the vote and the grid walk. Then I set `volume.startSector` to the heap rounded down to a 2^32-sector boundary and write only the remainder as the heap offset. On disks under 2^32 sectors the start is 0 and the offset is the heap itself, which is exactly what happens now.

I could instead place the volume start just below the heap, but the boundary rule is simple to reason about and leaves small disks untouched. Sector 0 is also a natural start for a volume that has no known extent. One edge to check: a heap lying exactly on a boundary gives an offset of 0. The arithmetic is still consistent, but I need to look at whether readers treat a zero heap offset specially.

`EstimateClusterStride` still takes 32-bit starts. Rather than widen it, I feed it the low 32 bits of each run start. The stride search only cares about power-of-two divisibility of the gaps, with cluster shifts capped by `kMaxClusterShift`. Gaps taken modulo 2^32 keep those factors, so truncating there is harmless, and I want a comment saying so. `ExfatDirectoryRuns` no longer needs its `std::uint64_t` widening once run starts are 64-bit. The duplicate check against volumes that came from their own boot sector becomes a plain 64-bit sum of `startSector` and the heap offset. The cluster number in the grid walk is computed in 64 bits and then narrowed to 32. That is fine, since exFAT cluster indices are 32-bit, and `readClusters` stays keyed by `std::uint32_t`.

Elsewhere the same widening is going on: `DirectoryRun`, `VolumeDescriptor::startSector` and the device's sector limit become 64-bit. The private `kUnknownSize` sentinel here is replaced by the shared unknown-size constant, which the open path now recognises when it clamps a volume to the disk end. The rebuilt volume's `sectorCount` must use that shared constant so it is treated as ending with the disk, not as a real size.

Tests should cover three cases. First, a synthetic device with exFAT directory runs placed past sector 2^32, checking the rebuilt volume's start on the boundary and the low heap offset in its boot sector, whose sum equals the voted heap. They should also check that directories and subdirectories list under the right clusters. Second, a disk under 2^32 sectors, where the start must be 0 and the heap offset unchanged from before. Third, a boot-sector-found exFAT volume past 2^32 with the same heap, which must still suppress the rebuilt duplicate.